When the command-line radio transfer is asked for a trace file, two things go wrong. If the trace file cannot be opened, the error is a bare "path: error" string and is not in the user's language. If writing to the trace fails partway through, the user is never told. The trace is then silently incomplete and the command exits as though all is well. Trace failures should be reported in the session's language. A trace that breaks during a transfer should not abort the transfer, but it should be reported afterwards and give a failing exit status.

At the moment, `RadioVerb::connect` expects `TraceFile::open` to return either a trace or a `QString` error, and it formats that error itself with a fixed "%1: %2" pattern. `finish` only looks at the `TransferResult`. It returns `Exit::Ok` early on success, and otherwise it prints `transferMessage` and picks `Failure` for `LinkFailed` and `Problems` for everything else. It never asks the trace whether its writes worked. `TraceFile::open` now reports a `FileFailure`, and the trace can report a failure after the fact. I include the shared file-saving header, and I build both messages from `Str::FileError` and `failureReason`, the same way the form does, so the CLI and the GUI say the same thing.

In `finish` I read `m_traceFile->failure()` before resetting the trace, the way the form does around `stopTrace`. Only after that do I decide the status. I keep the transfer outcome mapping as it is. A trace failure on its own turns an otherwise `Ok` result into `Failure`, but it never overrides a transfer problem that is already being reported. I considered aborting the transfer when the trace breaks. That would be wrong: it would leave a radio half-written just because a log file failed. So the trace failure is reported after the transfer, and the transfer runs to the end. The early return has to go so the trace check runs on success too. Resetting `m_traceFile` inside `finish` also means the file is closed before the message is printed.

Tests should cover three cases. First, an unwritable trace path is rejected at connect with the localized text. Second, a trace that fails mid-run still lets the transfer complete, prints the file error, and exits with `Failure`. Third, a transfer that itself fails keeps its own exit code even when the trace also failed.